In the RtMidiPortList::Client struct, the portCount member sits after the constructor, apart from the other data members, and two top-level definitions near the JACK code run together with no blank line between them. Tidy the layout so the struct's state reads in one place. Behaviour stays the same.

Client keeps its state as data members such as lastError and reachable near the top. portCount alone is declared after the constructor, which fills it from out.getPortCount() once the JACK client connects. That works because a constructor body can use members declared later in the class. It still makes a reader scroll past the constructor to find all of the struct's state. I am moving portCount up beside reachable and keeping its default of 0. The constructor body only assigns it, so the order of member initialization does not matter for it, and nothing changes at run time.

While I am in this code, systemIsThere ends right where the comment about JACK connection timing begins. I am adding a blank line there to match the spacing elsewhere. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass as they do now.